The engine refuses to read any workbook over the size limit, even a file it has just written itself in its own folder. A budget with very long or very many category names can then be saved but not read back. The limit should still apply to outside files but not block the engine's own output.

Right now ReadWholeFile checks the file size against kMaxFileBytes, a fixed 64 MB. If the file is larger, it throws an EngineError saying the file is too large for a workbook. That check makes sense for files users open from elsewhere. It is wrong for a workbook the engine generates and then reloads from its own folder, because the sheet's size depends on the category names and nothing caps it at 64 MB. Report generation probably also needs a size estimate so it can warn early, and that can use the same constant.

I'll add a maxBytes parameter that defaults to kMaxFileBytes. Existing callers keep the current limit without any edits, and only the code that reads back its own file passes a larger value. The alternative, raising the global constant, would loosen the guard for every file, which I don't want. The header needs <cstddef> for std::size_t. The definition changes to compare against maxBytes and keeps the same message. A test should read a file just over a small maxBytes, expect the error, and confirm the default call still enforces 64 MB.